The player screenshot test that checks whether both lists are showing can pass on a screen that has not been painted yet. An all-dark capture satisfies the current check. The test should only accept a capture once the list rows actually appear as dark text on a white background.

The listsShown check in BothListsFilledOneFilePlayingSpectrumMoving looks at the first three rows of each list, at x offsets 12 and 200 with 18-pixel-high rows. For each row area it only requires more than 20 dark pixels, where dark means brightness below 0.3. A frame captured before anything is painted is entirely dark, so every row passes trivially. The test can then accept a shot that shows nothing, and the later checks run against a blank image.

The simplest fix that fits the existing helpers is a second predicate, light, for brightness above 0.8. A row is then also rejected unless it has more than 1000 light pixels. A 160×18 row is mostly white background around the text, so a real row passes easily and an unpainted frame fails. I compute each row rectangle once and reuse it for both counts. The selected first row is light blue, so it probably still clears the 0.8 brightness bar, but I should confirm that against the rowSelected colours. I also update the comment to say why the dark-only test was not enough.